The GUI benchmark always forces the offscreen Qt platform, so it never measures what a real display costs. We want it to keep offscreen as the default but respect a platform the caller sets, such as xcb under Xvfb, so real drawing cost can be measured.

Right now main() unconditionally calls qputenv("QT_QPA_PLATFORM", "offscreen"), which overwrites whatever the caller exported. Offscreen rendering is cheap and hides the cost of putting pixels on a real surface. That cost is what the plot refresh work targets: skipping redraws for hidden plots or when no new points arrived, through redrawDue and drawnPoints. So the benchmark needs a way to run against a real platform. I only set offscreen when qEnvironmentVariableIsEmpty reports the variable unset or empty. Running with QT_QPA_PLATFORM=xcb under Xvfb then draws for real, and the plain invocation behaves exactly as before. I prefer this to adding a command-line option because Qt already reads that variable, and the existing --seconds/--drives parsing stays untouched.

The header comment should say the run can be offscreen or on a display. The plotPoints check still applies either way. The gathered points must not fall when the records reach the window differently, and a test should compare them under both platforms.